The session scaling benchmark only measures each case in a fresh child process, doing its first ever write and read of the table. On machines that return freed memory to a host, a new process pays heavily to get its first pages back, and that cost ends up inside the timed write, open and read figures. I want an option that measures the steady state instead: a process that has already built and read such a table once and is reusing that memory. The output should also say which mode, and which bundle source, produced the numbers.

Right now main takes up to four positional arguments: repetitions, a case prefix, a thread list, and an optional fourth that turns on from_file only when it equals "file". Anything else in that position is ignored without comment. Each repetition calls in_child with a lambda that runs run_case once, so every timing is a new process touching its pages for the first time. The header line reports the raw AES baseline but says nothing about whether the bundle was opened from bytes or from a file.

I'll add a "warm" option. Inside the child it runs run_case once untimed and throws that result away, then runs it again and returns that second result. Doing the warm-up inside the child matters. Warming in the parent would have no effect, because each fork starts over from the parent's memory state and not from memory a previous run freed in that same process. If the untimed run loses cells, I return a default Result{}, and the existing !r.ok check reports "cells lost". That assumes Result's default ok is false, which I should confirm. Taking the better of two runs is not an option: the best-time loop compares the sum of write, open and read, and the first run's first-touch cost would still influence which one wins.

"file" and "warm" can both be wanted at once, so one fixed position no longer works. Every argument from index 4 on is read as a flag. Unknown words now go to die with a message that lists the valid options, where before a mistyped flag was dropped silently. The fourth argument can no longer be something other than "file" without an error, but no valid use relied on that. The usage comment needs to mention the new option and explain why warm figures are different. The header gets one extra printed line giving the bundle source and whether this is the process's first or second run of its case, so saved output explains itself.

To test it, run a case with "warm" and with "file warm" in both orders and check the printed mode line. Check that a misspelled flag exits with the error. Check that warm timings come out at or below the cold ones where the first-page cost is present. Peak-memory columns will probably show the warm-up run's allocations as well, so that needs a look.